A schedule that draws rows one at a time needs to know where the character sets switch, but today that is only known once the whole screen has been built. It should be possible to get each row's set from the rows' cells alone, and that answer must match the built screen exactly. The tests should cover a screen whose rows reuse cells from a limited pool, so that a new set also has to take in cells the previous set already held.

Right now `BuildAtariScreen` decides where sets start inline. It keeps the characters of the current set and collects the keys each row would add. It opens a new set when there are no sets yet or when the current characters plus the added ones exceed `atari::SetCharacters`. A caller that only has the cells can't ask that question. I'm pulling the packing out into `PackRowSets` over per-row cell keys, plus `RowCells`, which keys a row's cells with the same-registers pair map. `BuildAtariScreen` then takes `RowSet` from the same function, so the two can't drift apart. Writing a second copy of the loop for the schedule would invite exactly that drift.

The subtle case is the switch itself. A new set has to hold every cell of the row that opens it, not only the keys that were new relative to the old set. Otherwise the next rows' counts come out too small and the split differs from what the built screen stores. The existing random cases rarely repeat cells, so they don't exercise this. I'm adding a "Pooled" case for that reason. Each run of eight lines takes cells from 160 possible values seeded per row and column, so rows share some cells, yet together they outgrow a set and force switches into a set that repeats earlier cells.

In the test I'll build `RowCells` for all 30 rows and check that `PackRowSets` on them equals the `RowSet` of `BuildAtariScreen(Data, SameRegistersEverywhere())`. I use that assignment, not the chosen registers, because `RowCells` keys cells with the same-registers map. The comparison is only meaningful when the screen is built with that mapping too. The existing checks, that sets follow each other down the screen, stay in place for every case.